The screen tests find controls by raw widget object names such as "Command1", "Command2", "Command3", "Text1", "Transferir", "Editlista" and "Apagar". These names say nothing about which button or field is meant, and the same literal repeats across many test files. Tests should refer to controls by names that say what they are, like the start screen's Novo and Prosseguir or the agenda's programme field, so they are easier to read and to keep consistent.

In the shared ScreenTest helpers, OpenStartScreen clicks "Command1" on the description screen, AddName clicks "Command3" on the start screen, Proceed clicks "Command2", and AddEntry types into "Text1" and presses "Transferir" for a normal entry. Nothing in these strings says which button is the OK, Novo or Prosseguir button, or that "Text1" is the programme field. The same literals appear in the keyboard, safe-keeping and start-screen tests. A reader has to check each form to map "Command2" to Prosseguir, and "Text1" even means different fields on the agenda and the channel editor.

I'll replace each literal with a named constant grouped by screen: Description::kOk, StartScreen::kNovo and kProsseguir, AgendaScreen::kProgramme and kNormal, and the same approach for kExcluir, kEditarCanais, kChooser and the ChannelEditor names in the other test files. I'll keep the object names as lookup keys instead of switching to lookup by caption, because captions can change and the tests should still find the same widgets. "Especial", "Nomes", "listagem", "voltar" and "sair" already read clearly, so I'm leaving them as they are for now. Behaviour must not change: every constant has to hold exactly the old object name, and the existing tests should still pass once they use the constants.